Several test files are out of line with the project's formatter. In one test, the trailing comment on an EXPECT_EQ is not aligned with the comment on the line before it. Other files have similar drift in line wrapping and using-declaration order. Reformat so the formatter's check passes and future diffs are not cluttered with whitespace noise.

In the CdMemSource test RefusedSourcesAndPatches, the line checking that e->Source.index() is 0u carries a comment: a refused source leaves zeros, not the old one. That comment sits one space after the statement. The SetSource line just above it also has a trailing comment, and that one sits further right. The formatter aligns consecutive trailing comments into one column, so it wants this comment padded out to the same column. The same kind of drift shows up in the other test files. Some EXPECT_EQ calls are wrapped although they fit the column limit, some are not wrapped although they exceed it, and one using-declaration list is out of alphabetical order.

I am only changing whitespace and the order of using-declarations, so behaviour stays exactly the same. I could split the comment onto its own line instead, but letting the formatter decide keeps the file stable under re-runs. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should report nothing for these files.